When the daemon is configured to listen beyond loopback and its access token cannot be loaded or created, it exits at startup with an error. One bad state file therefore takes the whole service down. Corrupt scene or label files and leftover temporaries from interrupted writes are also never reported at startup. The daemon should stay up, listening on loopback only, until an operator fixes the token. It should log unreadable state files and clean up stale temporaries, so problems are visible without the service going dark.

Today RunDaemon calls LoadOrCreateToken whenever either the HTTP or the control address is not loopback. If that fails, it prints "refusing to listen beyond loopback without a token" and returns 1. So an unreadable token file ends the process, and nothing is left to report what went wrong. It must never listen beyond loopback without a token. Refusing to run at all, though, is more drastic than needed. I fall back instead: keep the same ports, rebind both httpAt and controlAt to QHostAddress::LocalHost, and rewrite the http and control strings so anything that logs or reuses them matches the real binding. That means httpAt can no longer be const. The HttpApi constructor already passes std::nullopt for the token when the HTTP address is loopback, so after the fallback the missing token is consistent with the address. I still need to check that every later use of control reads the rewritten string. The log line tells the operator the loopback restriction lasts until they deal with it and restart.

Before the token step, I remove stale temporaries in the state directory with RemoveStaleTemporaries and log each one as left by an interrupted write. This comes before the token load, probably so a half-written token temporary is not left behind. After that, I log the Problems() of SceneStore and LabelStore. Scenes with problems are left out until fixed or rewritten. The label store starts afresh on the next label written. This needs the Labels header. The same problems go into /health, and error messages are scrubbed of the state directory path, but that work lives in the HTTP API.

Tests should pin three things. A token failure with a non-loopback --http binds only 127.0.0.1 on the same port and does not exit. Stale temporaries are deleted at startup. Corrupt scene or label files produce log lines but do not stop the service.